When a screen's content sits in a container that ends exactly where an opaque tab bar begins, and the list inside runs on beneath the bar, the rows hidden under the bar are still painted. The same layout with the list directly under the bar already skips them. Both arrangements should give the same pixels and the same painted-view count, with rows wholly under the opaque bar never painted. This matters because list-under-tab-bar is a common screen shape, and the wasted painting costs time on every frame.

In `paintChildren`, each child gets a `hole` only from a later sibling cover that the existing search picks out. That search seems to rely on the child's own frame or ink. A container whose frame stops at y 220, with a bar starting at 220, has nothing in common with the bar, so no hole is found and `paintView` paints the whole subtree. Because the container does not clip to bounds, its list paints past its frame and draws the row under the bar. When the list is a direct sibling of the bar, its frame overlaps the bar, `clipOutside` narrows the clip to the band above, and `clipExtents` further down lets the row be skipped.

My fix: for a child that does not `clipsToBounds()`, when the usual search finds nothing, I keep looking through later covers for one that takes a whole band off the area actually being painted. I compare against `shown`, the current clip extents, not against the child's frame. To do that I need the band test separate from the clipping, so I move the geometry out of `clipOutside` into `bandLeft`, which returns the rectangle that is left, or nothing. `clipOutside` then clips to that rectangle, and `paintChildren` uses the same function as a test. `shown` has to be computed before this new loop, not after the early paint. Children that clip to bounds are excluded because they cannot paint past their frame, so the frame-based search already covers them.

Once `bandLeft` is used as a test, `cutEnd` has to be strict. Today, a hole whose min is at or below `lo` counts as a band even when its max is also at or below `lo`, meaning it does not reach the extents at all. That did no harm while `cairo_clip` only intersected, but as a test it would report false bands. So I require real overlap (`holeMax > lo`, or `holeMin < hi`) and clamp the moved edge to the far edge. A hole that covers everything then gives an empty rectangle rather than an inverted one, which replaces the old `std::max(0.0, …)` clamping.

A hole found this new way does not touch the child's frame, so the `inkOf` path probably does not apply. It reasons about the child's ink against the hole, and here the ink that matters lies past the frame. I record whether the hole came from the original search (`overFrame`) and take the ink path only then. Otherwise the code falls through to the clip-narrowing path. I still need to check that the code after that branch handles a hole with no ink correctly. The hidden and near-invisible-alpha skip stays where it is.

The existing test should run both ways: list under the bar, and list inside a container of height 220 beside the bar. In each case, rendering with the fourth row and without it should give no pixel difference and equal `paintedViewCount()`. That pins down both that nothing visible changes and that the row under the bar is skipped.